The test helper that builds a one-object 3MF model takes an optional string that is spliced straight into the build item's XML attributes. Nothing seems to need it any more, and it invites malformed markup. The helper should be simplified to take only the triangles.

Right now modello_3mf wraps mesh_3mf(t) in an object with id 1. It then concatenates the caller's item string into the item element, right after objectid="1". The default is empty. Any non-empty value is raw text inserted into the XML, with no escaping and no check that it starts with a space. That is fragile. I believe the callers that needed custom item attributes, such as a transform, can call modello directly with their own build string. That is probably cleaner than keeping an escape hatch on the convenience wrapper. So I'm dropping the parameter, and the build always becomes a plain item referencing object 1.

Any existing call that passes a second argument will stop compiling. I still need to search the test sources for such calls and rewrite each one to use modello with an explicit item, so its expected XML stays the same. Calls with only the triangles keep producing the same document. A test should pin down that modello_3mf output still parses and loads one object with a single build item.